The test catalogue has no family 3 model with more than two windows and per-window crop. So nothing checks how a crop write for the fourth window comes out, where parameter numbers probably go past what one byte holds. The tests need such a model.

The shared test catalogue lists four models. 2000 is family 0 with two windows. 2100 is family 1 with two windows and no splicing. 2110 is family 1 with splice modes and per-window crop. 2300 is family 3 with two windows, splice modes, two outputs and an output rate. No family 3 model has crop, and none has four windows. That means a crop job aimed at window index 3 through CropParamNumbersP3 cannot run in a test. Turning on crop or more windows for 2300 would shift what its current screen and output tests expect. So I am adding a separate entry, 2340, with Range_WinCount of 4 and Enable_WinCrop. I leave out splice modes, outputs and frequency so nothing else leaks into it. I am also updating the comment above the catalogue so it describes the new model.

The new test will select 2340 and confirm there are four windows. It will then run JobCropparas for window 3 with the first crop's source. It should pin down four things: there is exactly one write, the write carries the marker bytes ahead of the numbers, the first number is sent only as its low byte, and the recorded parameter keeps the whole number.